When the command-line tool hits a condition that raises a message, it tries to build a modal QMessageBox, but there is no widget application and nobody to click. Headless runs should instead report the message on stderr and carry on as if the dialog had been dismissed.

Today showMessageBox always builds a QMessageBox from the request and runs it, adding OK when the request has no buttons. That assumes a QApplication. In the command-line tool the instance is probably a plain QCoreApplication, so widgets cannot be created and the prompt cannot be answered. I check at the top whether QCoreApplication::instance() casts to a QApplication. If it does not, I print "caption: text" to stderr and return dismissAnswer(buttons). That gives the answer a closed dialog would give, so callers follow their existing cancel path and need no new branch. If there is no instance at all, the cast yields null, which I treat the same as headless.

The test runner does build a QApplication, so this fallback will not protect it from hanging on a modal box. I am installing a default handler there that fails on any unexpected message and answers Cancel, then No, then OK. Tests that expect messages still install their own handler. A test for the headless branch should run under QCoreApplication and check that the returned button matches the dismissal answer for a few button sets, including an empty one.